When the serial line goes away, such as a USB adapter being unplugged or the far side of a pty closing, the port does not say so. Reads return at once with nothing or with an I/O error, and they are treated as a silent line. The caller then either spins or waits out its whole reply limit before it gives up. A lost line should fail every read, write and purge at once until the port is opened again. Callers also need a way to drop a run of one repeated byte that has already arrived, without waiting for more input.

Today `ReadByte` makes one blocking read that the line discipline ends at the first byte or at VTIME. A read that returns 0 goes back to the caller as "nothing arrived". An EIO is handled as a silent line: the code sleeps with `poll(nullptr, 0, ...)` until a deadline computed from `ReadTotalMs()` and then returns 0. Any other error returns -1. Neither path notices that the line is gone. A hung-up tty answers every read at once, so with a 0 result the caller's loop spins. With EIO every read takes a full time-out, and the caller only gives up after its whole reply limit. `Write` and `Purge` also keep going against a dead descriptor.

I can't tell a hang-up from the result of a read alone. A 0 with VMIN 0 is also exactly what an honest time-out returns. So after an empty or failed read I'll ask the kernel with a zero-timeout `poll`, and treat POLLHUP, POLLERR or POLLNVAL in revents as the line being lost. This costs one extra system call, and only on reads that got nothing, so the one-call-per-burst path for real data stays as it is. The timed sleep on EIO and the `deadline` variable go away. Sleeping was only a way to make a dead line look like a slow one, and that is what the caller should not see.

The lost state has to stick. Once a line has hung up it will not come back on the same descriptor. Checking again on every call would also bring back the silent-line ambiguity on any read where the poll happens to miss. I'll keep a flag, `m_lost`. `ReadByte`, `Write` and `Purge` will bail out at once while it is set, and `Close` will clear it next to the buffer indices. `Write` checks for a hang-up only on a hard error, not on EAGAIN, EWOULDBLOCK or EINTR, because those are the normal non-blocking cases. EINTR on a read is still retried before any hang-up check. The interface comment on `SerialIo::ReadByte` has to say that -1 now also means "line gone, every time, at once".

The second need is dropping a run of one repeated byte that is already waiting, for example idle or sync bytes, without paying a read time-out when the run ends. I'll add `SkipArrived` to `SerialIo`. It first consumes from the internal buffer. When the buffer is empty, it refills only if a zero-timeout poll reports POLLIN, and then does a single read. It stops at the first other byte and leaves that byte in the buffer for `ReadByte`. If the read after POLLIN returns 0 or fails, that is the same hung-up signal, so it goes through the same check. Because the method is pure virtual, every implementation needs it, including the scripted test port. That port also needs arrival times per byte: otherwise "already arrived" means nothing in a fake where the whole answer is present at once. `ReadByte` there should wait on the fake clock until the next byte arrives, and only within the read time-out.

Edge cases: a closed port (`m_fd < 0`) skips nothing and reads -1 as before. A pty master can report POLLHUP before the slave is opened by anyone, but we hold the port open ourselves, so that should not trigger falsely. I still want a test against a real pty to confirm it.

Tests should pin down a few things. `SkipArrived` on a pty removes only the leading run of the byte and leaves the next byte readable. A later call takes the trailing run. With nothing pending it returns 0 well under the read time-out. A further test worth adding closes the pty's other side and checks that `ReadByte` returns -1 promptly and keeps doing so, that `Write` returns 0, and that reopening clears the state.